Exporting a language with colour is slower than it needs to be. Each page is rendered in the editor, then converted to HTML and written, and only after that does the next page start rendering, so the window sits idle during every conversion and write. The export should overlap these steps: while one page's code is rendered, earlier pages are converted and written. The index must still list pages in order, errors must still be reported, progress must still advance, and Cancel must leave a site whose files are exactly the pages the index links.

Today `ExportLanguageWithColor` walks the pages one by one under an `UpdateGuard`. For each page it calls `ExportLanguageIRUN`. That function puts the snippet's code into `txtCode`, renders it to RTF with a progress callback, checks `siteTemplate.error`, appends a line end and calls `LanguageExport::writePage`, which converts the RTF and writes the file, sharing `oldPages`. Only after that does the loop link the page in the index, count it, show any error, emit `languagePageDone` and set `shownPage`. The rendering has to happen on the GUI thread because it goes through the editor. The conversion and the write do not, yet they hold up the next render anyway.

I want to split `ExportLanguageIRUN` into two parts. `renderPage` does only the editor work and fills a job: the page number, the page file name, the record, the RTF with its trailing "\r\n", and a failure reason. A page writer owns the export folder, the template text, the index file and `oldPages`. It converts and writes jobs in the background and hands back results in page order. I considered keeping `writePage` inline and just moving the render earlier, but that still serialises the two steps. Overlap only comes from a consumer that runs on its own.

Failures have to travel with the job rather than stop the loop. A snippet that is no longer in the library, or a template error, sets `job.failure`, and `renderPage` still returns true. The writer then reports that page as not written with that reason, and `collect` shows the same "Error starting language export: " message the old code showed. `renderPage` returns false only when progress stops the render. In that case there is nothing to queue, and the loop breaks, as it did before.

The main loop gets a single `keepResponsive` callback that paces the window, runs `collect` and checks for cancel. The render uses it, and so do the loop condition, the wait while `tryAdd` refuses a job, and the final `finish(10)` loop, with one last `collect` at the end. `collect` is now the only place that links pages, heads categories, counts written pages, emits `languagePageDone` and moves `shownPage`. That keeps the index in page order even though results arrive later than the renders.

Cancellation is the subtle part. Once the user cancels, the writer may already have finished pages that were never reported. If those files stayed, the folder would hold pages the index does not link. So after `cancelled` is set, `collect` deletes any result that was written and skips it. `collect` does not count a cancel noticed right after the last page is reported as cancelled, because of the `result.number < pages.size()` check, but when that `collect` runs inside `keepResponsive`, `stopped` then sets `cancelled` anyway, so the old rule that a cancel after the final page is a completed export holds only when the final `collect` reports the last page. `stopped` covers a cancel noticed between results, and it also tells the writer to stop.

The header swaps its include for the writer's header and replaces the old declaration. The writer itself and its `tryAdd`, `wait`, `take`, `cancel` and `finish` still have to be built. Whether `writePage`'s own progress callback still has a role there needs a look. Tests should pin down four things. After a full export, the index lists every page in order and the written count matches. A missing snippet or a template error produces the error message and no written page. After a cancel partway through, the folder holds exactly the linked pages. And a cancel after the last page still reports a completed export.